Exporting a large profile is slow, because reading records and writing rows take turns. Writing a row costs about as much as reading one. While the export writes out one batch of rows, the next batch should already be loading, so the two overlap. The output must stay the same: same rows, same key checks, same problem counts.

Today the export in ExportMode builds a RecordStream over the index and data files and pulls rows one at a time. Each batch is read only once the caller has used up the previous one, so the disk sits idle during writing and the writer sits idle during reading. The stream is getting an opt-in read-ahead mode in which the next batch is read on a thread of its own. The export is the reader that fits it, because its per-row work is about as costly as the read. I call ReadAhead before the first row and before Want, since the `want` filter then runs on that thread. My lambda only captures `start` by value and reads the entry, so that is fine.

The catch is the key comparison. RecordHoldsKey currently reads from `data`, the same ByteFile the stream was given. With a read in flight, that is a concurrent use of the file. The stream's Data() hands the file to the caller only until the next call of Next, while no batch is being read, so the check has to go through stream.Data() and not through `data`. It belongs inside the row loop, before the next Next. I should also make sure nothing else in ExportMode touches `data` directly while the loop is running. Tests should show that rows, the counter and problem counts match between in-line and read-ahead streams, including unreadable records and StartAt runs.